The group command's source, like several other files, does not match the project's formatting style. Its includes are out of alphabetical order, and its option chain is wrapped inconsistently with the neighbouring commands. It should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the include of grouping/RuleChoice.h sits before grouping/ResultPlacement.h, which breaks the sorted include order. The --format option in AddGroupCommand chains ->check directly onto command->add_option(...), with the help text indented under the opening parenthesis. The formatter wants that chain broken after `command`, with each `->` call on its own continuation line. The sibling files need the same treatment: import-raid and import-guild with their over-long `if` lines and option chains, the attendance JSON builders, the ChosenRule one-liner, and a long string literal plus an include in the options page test.

This is purely a formatter pass, so nothing may change in meaning. The option name, the help text, the IsMember set of padded, csv, markdown and json, and the callback all stay as they are. Reordering the includes should be harmless as long as the headers do not depend on being included in a particular order, which is probably the case. No new test is needed. The existing CLI and options page tests should keep passing unchanged, and a formatter check should report this file clean.